The combo box and line edit controls each carry their own identical copy of the font-setting, text-colour and background-colour code, along with the stored colours. When one copy changes, the other drifts out of step. The public setters and getters that pages call should stay exactly as they are, with the duplicated code living in one place.

Today CMyComboBox derives from QComboBox and keeps its own m_crText and m_crBk, initialised from ui::kDefaultCtrlTextColour and kDefaultCtrlBkColour. It implements SetCtrlFont through ScaledFont, and SetCtrlTextColor and SetCtrlBkColor, each of which stores the colour, calls ApplyColours and then update(). CMyEdit repeats the same members and methods on top of QLineEdit. The only real difference between the two is ApplyColours: the combo box also has to colour its edit part once it is ChildPolished.

I'm putting the shared state and setters into a template base, CTextControl<QComboBox> and CTextControl<QLineEdit>, in ui/TextControl.h. ApplyColours becomes a virtual override there. A plain non-template base won't do, because each control must stay a QComboBox or a QLineEdit, and a template keeps those types. Four things need care. The base must hold the same default colours. event() has to forward to CTextControl<QComboBox>::event rather than QComboBox::event. Q_OBJECT can't sit on a template, so it probably has to stay only on the derived classes, which is worth confirming when I build. The constructors still call ApplyColours themselves, so the virtual call resolves correctly during construction. A test should check that the default colours, each setter followed by its getter, and the palette of the combo's edit part all behave as they did before.